The start-conditions panel checks its fields when the user presses to commit. Each of its 22 numbered checks has a fixed message, but today only one test covers it, and that test only shows that any text gives a defined result. Nothing yet pins where each limit lies, what each message says, what a failed press leaves in the record and the texts, or what the start of a day rejects in a stored record. I want tests for all of this, so that a change to a limit, a message or the reading of a field cannot go unnoticed.

The panel turns the typed texts into a Premises record and runs numbered checks over them. A failed check reports its number in a Checks list, and each number has a message. The only test of this so far feeds a 100000-digit probability and expects some failure. It pins no bound, no message and no number, so check 7 could move from 1000 to 999, or a message could lose a character, and every test would still pass.

I'll add one table of cases. Each case replaces a single start text through commit_with and names the one check that must fail, or none. Each bound gets two cases: one right at it, where the press still passes, and one a step past it, where it fails. A table with a loop suits this better than 22 separate tests. It also lets the loop mark each check number as seen and then require that all of 1 to 22 were reached, so a check can't quietly go untested. Next to the table I'll keep the 22 messages exactly as the user sees them, full-width digits included, and compare check_message against them whenever a case fails.

The bounds need care. "0.5" must pass the probability check while "0" and "-1" fail check 6. Some values are clamped instead of rejected: a limiter of "1000" reads as 999 and passes, and a give-up of "10000000" reads as 9999999 and passes. The exchange rate has one check, 16, for both ends, so "0", "4.01" and "5" all fail 16 and "4" passes. Text with a unit attached, such as "310円", "30回" or "10h", must fail the matching "please enter a number" check, 1 to 5, and not a range check. The business-mode row has to hold the list's text, so the panel's own label fails check 20. The box limit accepts " ７箱" and fails check 22 on " ８箱".

A second test covers a failed press with several bad fields. It should report 9, 10 and 17 in table order. The record should keep the typed 10001, 0 and 0, and the texts should stay as the user left them. The one exception is a give-up of "無制限", which becomes 9999999 in both the record and the text. An untouched start text such as "  310" stays unchanged. After the fields are corrected to their upper bounds, convert_and_check on the same texts should pass and commit those values.

A third test covers the record checks the start of a day runs, since a failed press can leave an out-of-range record stored. It sets one field at a time on a default Premises, first to a passing value and then to a failing one, and expects exactly that check. Bad codes for business mode, time service and box limit should give 20, 21 and 22. A stored box code of 7 fails while the text " ７箱" passes, so the text is probably read as an index below 7. That mapping needs a look before I fix the value.

The tests need check_message, check_record and convert_and_check to be callable from the test. I still need to check whether they are already exposed and whether the default Premises and start texts pass every check, because the third test depends on that.